On a desktop with a scaled display (QT_SCALE_FACTOR, QT_FONT_DPI, or an Xft.dpi such as 150 %), the window placement misjudges where windows are. It reads each window's position, size and frame extents straight from the X server and compares them with Qt's geometry. The X server counts device pixels, while Qt counts logical pixels. As a result, windows get moved or shrunk when they should not be, and the placement can keep asking the window manager for a new place without ever settling. Placement should work at any pixel ratio, just as it does at 100 %.

Right now xWindowState builds the client rectangle from xcb_translate_coordinates and the geometry reply, and the frame from the four _NET_FRAME_EXTENTS cardinals. The values go in unchanged. The rest of the placement (fit, placeWithin, the comparison with w->geometry(), screen->availableGeometry()) works in Qt's logical pixels. At a ratio of 1 the two units agree, which is why this went unnoticed. At 150 % every value read from the server is half again too large. The window then looks as if it hangs off the screen, gets shrunk, and gets asked for a move it never needs.

The fix is to convert at the single point where server values enter, so everything after that point stays in one unit. For a rectangle I subtract the screen's origin, divide by devicePixelRatio, and add the origin back. That mirrors how Qt maps a screen's own device pixels to logical ones: it scales relative to the screen's top-left corner, not the root window's. Sizes get divided and rounded. For frame margins, each side is divided and rounded on its own with qRound. Rounding to the nearest pixel matches how Qt rounds a window's geometry and frame margins, so a window's place read from the server should equal what Qt reports. When the ratio is exactly 1.0 I return the input unchanged, which leaves the 100 % path the same as today. A window with no screen falls back to an origin of zero. I am exposing both overloads in the header because the test driver's placeFromX has to convert xwininfo's output exactly the same way. It will also take the widget rather than a WId, since it needs the window handle.

A fractional ratio brings a second problem. Qt announces a size increment equal to the ratio rounded, which is 2 device pixels at 150 %. The window manager then gives a device size that is a multiple of that, and converted back it can come out one logical pixel below the widget's minimumSize. placeWithin would clamp it up again, the window manager would round it down again, and settling would never end. So fit now passes a least size that accepts exactly one pixel less in width or height. This applies only when the client is known and the ratio is not a whole number, and it tolerates exactly minimum minus one, nothing more.

The end-of-settling check needs to change for the same reason. It compares the client from the server with w->geometry(). The widget can keep its minimum while the QWindow holds what the window manager actually granted, so I compare with window->geometry() instead. The test helper moves the same way: it compares the client with the window handle's geometry, and the frame with the handle's frameGeometry. The title-width check should probably also read the frame from the window handle, because a widget can keep a stale frame from before reframing.

Other places that compare X-server values with Qt geometry probably need a look, so that none still mixes the two units. I also want to confirm that frame extents under 1000 device pixels are still the right sanity limit; that limit applies before conversion, so it keeps its meaning.

Tests should run the virtual-desktop driver at a fractional scale and confirm three things: no window ends up off screen, none is moved or resized needlessly, and none has cut texts. The driver's new "0 moved or resized" line covers the second point, because it catches needless requests and endless settling. Taking a window's size right after show and checking it is unchanged pins down that the one-pixel tolerance stops repeated resizing.